Imported station rows are stored in the order the file lists them. A query for one sea area and period then has to read pages spread over the whole table. The import should store rows grouped by area and date, so those queries touch few pages. It must still number rows in file order and keep the first of any repeated sample.

The import copies the file into quorlen_import. It then inserts into the table ordered by n, numbering seq from the table's current max. Repeats are handled by on conflict on (server_id, id, obsdate, obsdep) do nothing, which relies on insertion order to keep the file's first sample. If I simply order the insert by area, that breaks. A later repeat lying in an earlier half-degree cell would be inserted first, win the conflict, and carry the later seq and values. So I first pick, for each key, the row with the lowest n using distinct on ordered by the key and n. Only then do I order the kept rows by pgAreaOrder() with n as tiebreaker. Seq is still computed from n, so answers in seq order are unchanged. On conflict still skips rows already in the table.

To make the physical order pay off, a BRIN index on latitude, longitude and obsdate goes beside the B-trees, so the index count becomes five. The test should build a file where sample B repeats in a cell that sorts before the first B and before A. It should check "3 rows, 2 new", that the seq order is B then A with the first B's values, and that ctid order is A then B.